The main window has no way to see how a counted text's vocabulary spreads across the graded word-list levels, and no way to list the words in it that lie above a chosen level. A teacher or learner grading a text has to judge its difficulty by hand. I want a new "词汇分析" group in the side bar with two commands. "词汇等级分布" opens a distribution window that stays open alongside the main window. When a row in it is double-clicked, that row's words appear in the text view. "超出等级的生词" asks for a level and lists the words beyond it. The distribution should follow each new count.

Today the group bar is built from a static table of groups. Each item carries a caption, an object name, a QStyle standard pixmap, a visibility flag and a handler. Every icon comes from style()->standardIcon. The main window knows only the dictionary tools and about windows, through AttachWindows. Counting runs through RzGroup1Items0Click and RzGroup1Items1Click, which wrap session_.OpenAndCount or CountClipboard in SessionCommand. Nothing about level profiles exists here, so the work is mostly wiring. The profile window, the level chooser, ProfileCommands and the icons live in their own files.

I'll add a fifth group with two items. Neither command has a fitting standard pixmap, so I'm giving GroupItem an optional function pointer, drawn_icon, that defaults to nullptr and wins over the pixmap when set. With the default, the existing brace-initialized entries keep compiling unchanged. The new entries pass SP_CustomBase only as a placeholder. I prefer this to a second table or special-casing the two object names, because the loop stays uniform. The handlers are RzGroup5Items0Click and RzGroup5Items1Click, named after the existing pattern so the object names line up.

The profile window is owned by AppWindows, like the other windows, and created last. It is reset first in the destructor, before option, about and dicttools, following the stated reverse-creation order. The main window gets it through a separate AttachProfileWindow rather than a widened AttachWindows, which keeps the existing call intact. On attach I connect RowActivated to a lambda that runs profile_commands_.ShowRow inside SessionCommand, so a double-clicked row goes through the same error handling and view refresh as any other command. I guard the null pointer so attaching nullptr is harmless. ProfileCommands is a member built from session_; since it is declared after session_, the initialization order holds.

"词汇等级分布" is not modal. The handler only calls ShowProfile with the commands object, inside Guarded. I don't require a document up front, so the window can open empty, and what it shows then is up to the window. "超出等级的生词" does need a document, so it first checks RequireDocument against the session state and port. Only then does it ask for a level. The LevelChooser is created lazily, parented to the main window so Qt owns it. Its Chosen signal is connected once, at creation, to run ShowBeyond in SessionCommand. Connecting on every click would stack duplicate handlers.

After each counting command I call RefreshProfile. It runs under Guarded and only refreshes when the window is attached and State().DocumentLoaded is true. So a cancelled open or an empty clipboard doesn't blank or break the window. I'm placing the refresh after SessionCommand rather than inside its lambda, so it runs under its own Guarded. Whether Refresh itself does nothing while the window is hidden still needs a look in ProfileWindow.

Tests should pin down several behaviours. Both new buttons exist with their object names and use the drawn icons. Triggering RowActivated puts that row's words in the text view. Choosing a level twice shows the beyond view once per choice, not twice. The beyond command without a document reports through the port and opens no chooser. After a second count, an open profile window reflects the new document. Teardown with the profile window attached must not crash.